Automatic scheduling is slow when many days are refused. For every candidate start, the placement search works out the day and the local time from scratch, and it walks each start and each court-time period one by one through long stretches of refused days. Scheduling should pass over refused stretches quickly and give exactly the same placements as it does today.

Today the day cursor in this header only knows refused day numbers and refused courts, and Restart just rewinds m_next. FirstAllowedStart calls m_zone.DayOf(start) for every start and m_zone.At(start) for every start not on a refused day, and the loop in FindCourtTime visits every cUnusedTime period, even when the whole stretch falls on refused days. I want the cursor to cache a cLocalZone day span: the stretch with one offset, up to the local midnights around t. Then a walk reuses the day and date while it stays inside that span, and can step straight to the first start after span.to. The cursor also records a range [RefusedFrom, RefusedUntil) of starts that lie on refused days. FindCourtTime can then jump over whole periods with a cCourtTimeOrder, backing off by the longest period length so it misses nothing. Restart has to clear both bounds, so a stale range never carries over to the next court time.

The range is only sound when local dates never go backward across an offset change (DatesOnlyAdvance) and the start lies inside the zone table. Outside the table, the span is a single second. FirstAllowedStart needs friend access to set the bounds. A test should check that every point in a span gives the C library's day and local time, across daylight saving changes.